When a host option gets a bad value, the error message repeats the user's text exactly as typed. A very long value or one with newlines or control bytes can flood the terminal or break the message across lines. Only the too-long screenshot path is cut today. Count options also accept a value with a leading space, such as " 5", because the number reader skips it, while a trailing space is refused. Every echo of user text in these messages should stay short and on one line. A count should be accepted only when it is written in plain digits.

Three kinds of message quote user text. parseCount quotes the value when it is not a number, is past lMax, or is below lMin. checkScreenshotTarget quotes the path when it names something that is not a regular file, or when stat fails with ENAMETOOLONG. gxCheckOptionValue quotes a value that starts with -. Only the ENAMETOOLONG case trims anything: it cuts the path at kShownPathLength (200) and adds "...". The rest pass the raw string straight into the message, so a hostile or mistaken argument reaches stderr unchanged. The same issue probably exists in the tour program's "unknown argument" and "no scene" messages, so one shared helper should shape shown text, not a local constant in this file. I'll use gxShownText from engine/support for every echo. kShownPathLength then goes away. Whether gxShownText bounds length the same way the 200-character cut did still needs a look.

parseCount's digit check has its own gap. It relies on strtol's end pointer plus a test that the first character is not a sign. strtol skips leading whitespace, so " 5" or "\t5" passes while "5 " fails. Rather than add more special cases around strtol, I'll refuse anything that is empty or contains a character outside "0123456789". That rules out signs, spaces on either side and everything else in one check. Only then does strtol run, with a null end pointer since the whole string is known to be digits. errno is cleared just before that call.

Overflow still matters. A long run of digits makes strtol set ERANGE, and that still lands in the "past the largest" branch next to value > lMax. A leading zero such as "007" stays accepted as 7. The lMin check is unchanged apart from shaping the quoted text. The ENAMETOOLONG message keeps its strerror suffix.

Tests should check that " 5", "5 ", "+5" and "" all give the "takes a whole number" error. They should also check that a huge value or one with a newline produces a single bounded line in each of the messages above. An overlong digit string should still report "past the largest". The options fuzz target now builds argv through a shared argument helper and should keep exercising these paths.